The document window has only File and Tree menus, so users have no way to find out which version of Lanthor they are running, or which Qt it was built against. This matters for bug reports and support. Add a standard Help menu with an About entry that shows Lanthor's version, a short description of the program, and the Qt version. Back it with a test.

Today DocumentWindow builds its menus from the list that commands() returns. Each Command names its menu with the Command::Menu enum, which has only FileMenu and TreeMenu. buildCommands() creates one QMenu per enum value, in order, from a fixed array. So the cleanest path is a third enum value, HelpMenu, plus a matching "&Help" menu appended last to that array, so the indices still line up. After that, an "aboutAction" command goes into the table like any other. It gets a stable object name, which scripts and tests can look up. Rather than calling QMessageBox directly, its run lambda goes through session_.prompts().showAbout(). That keeps it consistent with how the other prompts go through the session, so tests can capture the output through the fake user instead of blocking on a dialog. The title carries LANTHOR_VERSION. The text appends qVersion() at runtime, so it reports the Qt actually loaded. The class comment on DocumentWindow should name the Help menu too.

The test should drive the real keyboard path. Alt+H should open the last menu-bar menu, Help, with About as the active action. Pressing Return on it should record exactly one about string: title, description and Qt version. The test needs QTest, QMenu, QMenuBar and QApplication for activePopupWidget().